If memory runs out while a file dialog is open, the user gets no message box. The failure should be reported as an "Out of memory" failure box. The window should stay open and its fields should stay unchanged. We need a test double that lets us check this.

The fake file dialogs used by the window tests answer from queues of strings. An empty queue or an empty answer counts as a cancel. Each answer increments shown and records lastParent. No dialog can fail any other way, so nothing tests what the Open and Save handlers do when a dialog throws std::bad_alloc. The handlers are now meant to run inside a guard that reports both Failure and bad_alloc through messages.failure. I want a test that proves a dialog running out of memory ends in a failure box.

I'll add a public memoryRunsOut flag to FakeDialogs. When it is set, the private answer helper throws std::bad_alloc before it touches shown or lastParent, so a failed dialog is not counted as shown. I throw there rather than in each dialog method so that every dialog fails the same way. The file needs the <new> header. The test should set the flag, click BitBtn2 and BitBtn3, and then check three things: exactly two "Out of memory" failure boxes, unchanged shown texts, and a window that is still visible.